The latency calculator tests carry more scaffolding than they need. The configuration XML repeats by hand the whole operating-mode wrapper (product name, operating mode and speaker type controls) that other chain tests also spell out. Every registry access reopens the endpoint's subkey and ignores whether the open worked, so a failed open turns up later as confusing read or write errors. Building a chain request takes five lines of field assignments. I want the tests shorter and easier to read, with a failed subkey open reported at once, and exactly the same coverage.

Today the fixture builds `path_` inside `SetUp`, makes an endpoint and loads `kConfiguration` into `file_`. It reaches the registry through a `Subkey()` helper that opens the endpoint's registry subkey under the local machine hive each time it is called. The return code of `QORRegistryKey::Open` is thrown away, so if the open fails, the next `GetQword` or `SetQword` fails for a reason the test never reports. `kConfiguration` is a long escaped char array. Most of it is the standard wrapper around the two chains, and only the render chain ("Test Block 256 0") and the capture chain ("Test Block 160 0") belong to this test.

The shared chain test support header has a `chaintest::ModeXml` helper that wraps chain markup in that standard operating mode. I will build `kConfiguration` with it and write the chains as raw string literals, so the quoted attributes need no escaping. That makes `kConfiguration` a `std::string` and no longer a char array. It is passed to `qortest::MakeEndpoint` and to `file_.LoadFromText`, so I need to confirm both accept a `std::string`. The other parameters of `MakeEndpoint` already include a `std::wstring`, so this is probably fine. I also need to confirm the wrapper `ModeXml` produces matches what the test wrote by hand: product name "T", operating mode "VAPO3-Music" and speaker type "VAPO3-Speakers". The cached latency values the test checks, such as 1160997, depend on the chain and not on those names, but I will still check that the mode parses the same way.

For the registry I will open the key once in `SetUp` into a `subkey_` member and assert that the open returns `ERROR_SUCCESS`. I prefer this to keeping `Subkey()` and adding a check there, because every caller would pay for a reopen and the check would be repeated. One open key also matches how the test uses it: it writes values and then reads back what the calculator stored. One point to verify is that values the calculator writes through its own handle are visible through a handle opened earlier. For the same key that should be true. With `subkey_` used directly, the explicit include of the registry key header can probably go, since the support header very likely brings it in. I will make sure the file still compiles without it.

`path_` can become a default member initializer. This depends on declaration order: `root_` is declared before `path_`, so `root_.Path()` is ready when `path_` is built. `subkey_` goes after `endpoint_`. Its open still happens in `SetUp`, after `endpoint_` is assigned, so the order of members does not matter there. If anyone reorders the members later, `path_` is the member that will break.

In `ChainLatency` I will build the request with brace initialization in the order endpoint, mode, input code, output code, sample rate. This only works if `QORAPOProcessChain::Request` is an aggregate whose fields are declared in that order. I need to check the header. A wrong order could compile without complaint when two fields share a type, for example if the codes and the rate are all integers.

The assertions stay the same: cache misses and hits counted against the registry and the file time, the per-rate key "QorApoCfgLatency:96000", the separate position "@2", and a chain padded to the target lining up with its bypass. The tests should pass unchanged. That shows the new configuration builds the same two chains, and the new assertion in `SetUp` guards the one place where a silent failure could hide.